The DANFE PDFs we generate always show the logo from the configuration. When a note has its own DANFE logo, it is ignored. The note's logo should be used whenever it is set and the file exists, with the configured logo as the fallback. The `enviaremail` command also still fails with "method not implemented". It should send the note by email.

In GerarPDF, when the PDF file does not exist yet, the logo is chosen inline. The code trims p.logoDanfe and uses it if it is non-empty and `fs::is_regular_file` accepts it. Otherwise it falls back to p.localLogo. The rule is fine, but Execucao::GerarPdf never fills p.logoDanfe, so the trimmed value is always empty and the configured logo always wins. The fix is to set p.logoDanfe from builder::LogoDanfe(), which needs the builder/funcoes.hpp include. The email path is probably going to render or attach a DANFE too and should pick the logo the same way. So I'm moving the rule into a named, declared function rather than copying the inline expression. It gets its own local error_code instead of sharing the one GerarPDF uses for `fs::exists`. I also need to wire `enviaremail` to interno::EnviarEmail, whose behaviour still needs a look.

A test of the logo choice should cover these cases:
- an empty or whitespace-only value falls back to localLogo;
- a path with surrounding spaces is returned trimmed;
- a directory or a missing file falls back to localLogo;
- no exception escapes for odd paths.

One behaviour stays as it is: an already existing PDF is not re-rendered, so its logo does not change.